Lower-casing a UTF-8 store line hands the whole line to Qt as soon as it holds typographic punctuation such as curly quotes, dashes, "…" or the euro sign. Those characters have no letter case, so such lines should fold directly while still matching QString::toLower exactly.

`foldUtf8Line` copies ASCII and two-byte Latin-1 byte by byte and sends any other line to `decodeUtf8(line).toLower()`. I am adding a byte-copy path for lead byte 0xE2 with a second byte from 0x80 to 0x82, which is U+2000 to U+20BF. The randomized test lines from `randomLine` must cover this path and both of its edges. Today the `others` table holds only one character near that block, U+2192, and U+2192 falls outside it. So nothing in the random input would catch a range check that is too loose or too tight.

I add U+20BF, the last code point the new path accepts, encoded E2 82 BF. I also add U+212B, the Angstrom sign, encoded E2 84 AB. It has the same lead byte, sits past the range, and lower-cases to U+00E5. If the second-byte bound let it through, the folded output would differ from Qt's. The test should pin both. Lines mixing these characters with ASCII, Latin-1 and the other entries must fold exactly as `toLower` does.